Every dialog builds its buttons the same way: construct a QPushButton, then separately set its accessible name. Call sites drift: some strip the "&" mnemonic and some copy text(). This makes it easy to ship a button that screen readers announce badly or not at all. Button creation should always set the caption and the accessible name together.

In RecordWindow::addButton I currently construct a QPushButton with the caption, set its object name, and then call setAccessibleName(text) as a separate step. The same sequence is repeated across many forms. Some copy the caption, some copy text(), some strip "&", and some use a different name entirely, such as the "×" close button. Since the name is a separate call, it is easy to forget. I want one helper, NamedButton, that takes the caption, the accessible name and the parent and returns the button. That makes the name a required argument at construction. The helper is a template so QToolButton in the guide step list can use it too.

Here I pass the text unchanged as the accessible name, so announced names do not change for this window. I still need to check whether any callers pass "&" captions. The object name, setAutoDefault(false), and the clicked connection stay as they are. A test should find each button by objectName and assert that its accessibleName still equals the expected string.